The print window only works when it is handed the concrete main window. It reaches into that window for the reading and the number format, and into the window's frame view for the "с"/"по" range fields. This ties the print window to the whole main window and to the record view's internals, so it cannot be built or tested on its own. Other parts, such as the archive menu and the test-form commands, have the same tie. The print window should depend only on what it actually needs. The previews, dialog parents and range-field messages must behave exactly as they do today.

Today TForm_Print takes a TForm_TIRS48CMain* and keeps it as main_. It uses that pointer as the parent of the window and of each QPrintPreviewDialog. It also calls main_->reading() for the card, appendix, operational and overload reports, and main_->numberFormat() for the operational and overload ones. The operational report goes further: it takes main_->frameView(), then calls integerIn on firstEdit with "с" and on lastEdit with "по". If either has no whole number it returns early, and the view has already explained the problem to the user. So the print window knows the main window's class and also the RecordView's field names and parsing helper.

The cause is a concrete dependency where a narrow one would do. I want the print window, the archive menu and the form commands to share one small host interface. That interface hands out the main window as a QMainWindow, the current reading, the number format, the start directory, file opening, and a hook for "reading saved". For printing I also need one thing the host offers for the frame range: it reads both fields the way the view does and returns nothing if either fails, otherwise a pair with first and last. I could pass a RecordView& alongside the host, as the form commands do for their own reasons. But the print window only needs the two integers, and letting it keep calling integerIn on named edits would keep the coupling I am trying to remove.

The constructor becomes TForm_Print(ReadingHost&, UserDialogs&). The QWidget base gets &host.hostWindow() as parent, and the member changes from main_ to a host_ reference. The preview dialog is parented to the same window. I include <QMainWindow> because the QMainWindow-to-QWidget pointer conversion needs the complete type now that the main window header is gone. The record view include goes away entirely. The header for the print window has to change its declaration and member to match. Wherever the print window is constructed and attached to the main window also needs a look, since that now goes through the main window's printing helper.

The edge cases sit in the range fields. The present code checks "с" before "по" and stops at the first failure, so the user sees at most one explanation. The host's range accessor has to keep that order and that single message. On failure, no layout is built and no preview is opened. When both fields are valid, first and last must reach operationalContent unchanged, along with the host's number format. The appendix still previews pages[0] and then pages[1], under the same object names.

A test should use a fake host over a plain QMainWindow. When the fake reports no range, the operational action must open no preview. When it reports a range, the content must be built from exactly those bounds. Each preview dialog should be parented to the host window and carry the expected object name. The print window should also build and link without the main window class at all.